The sources in this project are not formatted consistently. Many lines run well past a comfortable width, especially long conditions, casts and function signatures. One-line function bodies, one-line loops and one-line if/else pairs sit next to code written in the usual multi-line style, and trailing comments are spaced differently from file to file. I want the multipart scanner, and the other sources touched alongside it, brought to one narrower, uniform style. Reviews, side-by-side diffs and reading in narrow editors should get easier. Behaviour must not change at all.

In the multipart scanner, the code is correct but the layout varies. Several helpers are written as one-liners: IsLeadByte, OnlyPadding, and the guard in IsDelimiterLine. Others span several lines. Some loops, such as the lead-byte skip in DelimiterPrefixLength and ScanFile and the blank/tab skip after the delimiter, put their body on the same line as the while. Several lines are long enough to wrap awkwardly in a review tool: the ternary for `from` in PassThroughPoint, the Finish signature, the `window` computation, the memmem call and the memchr call in ScanFile. Trailing comments after `hold` and `m_holding` use two spaces before the slashes, while the rest of the project probably uses one.

The cause is that the formatting rules in use allow a wide column and permit short functions and loops on a single line. The fix is to run the project's formatter over these files with narrower, stricter settings, not to hand-edit the worst lines. The same pass touches the other sources: the file I/O helpers, where ReadWholeFile's if/else chains split onto separate lines; the system-call dispatch table and its wrappers; and the upload request code.

I considered fixing only the lines that are too long, but then the one-line functions and if/else pairs would still clash with everything around them. The next automatic format run would also churn the same files again. A single whole-file pass with the tool keeps the result reproducible and stops style from drifting back.

The rules I want follow from what the reformatted code should look like. Function bodies always go on their own lines, even trivial ones like SystemOpen or Fsync. Loop bodies go on their own lines too. Short ifs without an else may stay on one line, as with the `--` check in IsDelimiterLine and the early returns. An if with an else is split, as in Process and ReadWholeFile. Continuation lines align under the opening parenthesis, as in the Finish and ErrorText signatures. A constructor initializer list wraps onto a continuation line aligned with the first member. Trailing comments get a single space before the slashes.

This must be a whitespace-only change. I need to check that no token moves across a comment boundary. The lines most at risk are the ones that carry trailing comments, such as the `hold` declaration and the `m_holding` assignment in ScanFile; their comments must stay attached to the same statements. Splitting a one-line if/else must not change which branch an else binds to. With braceless single statements the structure stays the same, but it is worth a glance in Process, where the request-line and header-line calls are split. The wrapped memmem and memchr calls keep the same arguments in the same order.

For verification, the build should produce the same object code, or at least compile cleanly. The existing scanner tests should pass unchanged, since the boundary, padding, CR/LF carry-over and hold-limit logic is untouched. A check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again. Whether such a check already exists in the build still needs a look.